The hidden temporary file that a conversion writes beside its target is sized against the generic NAME_MAX, not the limit of the file system it lives on. A target whose own name is already too long for that file system still gets a shortened temporary name. The conversion then runs and only fails at the final rename. Such targets should be refused up front, and temporary names should respect the real per-file-system limit.

Right now `TemporaryName` builds "<folder>/.<base>.<random><extension>". It returns "" only when the folder alone reaches MAX_PATH_BYTES or when the fixed part (two dots, kRandomChars, extension) doesn't fit. Otherwise it cuts the base to fit within min(NAME_MAX, remaining path bytes). Two things are off. First, NAME_MAX is a compile-time constant, while the real limit depends on the file system the folder is on. Second, the code only ever shortens the temporary name. It never asks whether the target name itself can exist there. So a target that is too long gets a valid shortened temporary name, the whole conversion is written, and the move to the target name can only fail at the end.

My plan is to ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when the folder is empty, and fall back to NAME_MAX when the query gives nothing positive. I then return "" whenever the target name exceeds that limit, and keep the MAX_PATH_BYTES check. Shortening the base stays, but only for the case where the target fits and the longer temporary name would not. I'm not changing how the caller handles ""; I should check that it reports a clear failure and not some other error. A test should cover a target name exactly at the limit, which should still convert, and one byte over, which should be rejected with no hidden file left in the folder.